Typing a value into the super spin edit goes wrong in ways users don't expect. Text that is out of range is silently clamped, so typing 300 where the limit is 255 stores 255. Junk is read as far as it parses and the rest is dropped. An empty box becomes the minimum. Each of these overwrites the old value and reports a change. Instead, typing that isn't a number within the limits should be refused, the old value kept, and the refusal reported so the host can explain the range. Separately, the wheel over an unfocused control should step it, as a normal spin box does, rather than scroll the list behind it.

Right now ParseText always returns an int. It walks the raw text, adds up digits and stops at the first character it doesn't expect. It stops early once the decimal places are used up, or once a separator is seen with zero decimals. At the end it clamps the result into [min, max]. So "2x" reads as 2 and "" becomes min. "300" turns into max, and a lone minus with min >= 0 stops the scan and comes back clamped to min. Commit then assigns this result to position_ and anchor_ and always calls OnChange, even when nothing moved. That is the cause: the parser has no way to say "this is not a number", so every commit counts as a change.

I'll have ParseText return std::optional<int> and give nullopt for anything that isn't a number in range. Clamping is ruled out because that behaviour is exactly the complaint. I'll trim the text first, so spaces around the number are still accepted. Any character that isn't a digit, the first separator, or an allowed minus makes the function return nullopt instead of breaking out of the loop. The minus counts only if min < 0, no minus has been seen yet, and it comes before any digit or separator. Text with no digit at all, such as "" or ".", is refused. Digits past the decimal places are still skipped, but with continue rather than break, so a letter after them is still caught. The 64-bit accumulation still stops growing at kParseCeiling. A huge run of digits therefore stays bounded and then fails the range check instead of clamping down to max.

In Commit, I'll change position_ and anchor_ and call OnChange only when the parse succeeded and differs from the current position. Otherwise a new OnTypingKept(bool refused) callback fires. refused is true for a parse failure and false when the typed value equals the current one. Redisplay(true) runs in every case, so the box goes back to showing the value it keeps. I'm adding a separate callback rather than sending the old value through OnChange, so listeners don't record phantom edits. The host still needs a signal, though: the action grid uses it to move focus back to the list after an Enter that changed nothing, and to show range help on a refusal. TBotAction passes the callback along, and grid wiring is needed for that. The header comments and the optional include change with it.

For the wheel, Wheel currently returns false unless HasFocus(), so the event falls through to the list. I'll drop the focus condition and return false only when angleDelta().y() is zero. A sideways scroll still reaches whatever is underneath, while vertical notches step the control under the pointer. The notch remainder logic stays as it is. The WheelStepping comment changes, because focus now stays wherever it was.

Edge cases to keep in mind. ".5" with one decimal still gives 5. "3.7" with zero decimals is still 3, because the fraction digits are skipped rather than refused. "1.2.3" is refused, since the second separator fails every branch. The Unicode minus works through chars.minusSign.

Tests should pin the refused inputs: "300", "0", "25.6", "", ".", "2x", "1.2.3", "-3" and the long digit run, each under [1, 255] with one decimal. Accepted forms need pinning too, including padded " .5 ". On the widget side, out-of-range typing should leave the position and text alone, report kept as refused twice, then not-refused for retyping the same value, while the change list stays at the single real change. The existing separator test and wheel test need updating to match.